The code-page header exposes more than its users need. Two helpers, one mapping a single Unicode code point to its ANSI byte and one upper-casing a single ANSI byte, are declared publicly. Probably only this file uses them, as building blocks for Utf8ToAnsi and UpperName. Keeping them public invites other code to rely on per-character details that should stay private, and it makes the interface harder to read. The header should offer only the whole-text conversions, case folding and name functions, plus LowerAnsi. Behaviour must not change.

Today the header declares AnsiFromCodePoint, LowerAnsi and UpperAnsi. AnsiFromCodePoint returns the byte itself for code points below 0x80 and from 0xA0 to 0xFF. Otherwise it looks the code point up in HIGH_CONTROLS and returns 0x80 plus its index, or 0 when there is no match. UpperAnsi takes 32 off ASCII lower-case letters and off bytes 0xE0 to 0xFE, except 0xF7. It maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. Utf8ToAnsi probably calls AnsiFromCodePoint. UpperName reaches UpperAnsi through MapCase, which takes a byte-mapping function pointer. I still need to search the project for any other callers before dropping the declarations. The build will report any that remain.

I will take both declarations out of the header and keep their definitions local to this file. UpperAnsi goes into the unnamed namespace that already holds MapCase, ahead of it, so UpperName can still pass it in. AnsiFromCodePoint moves up beside CodePointOf, its counterpart for the other direction. That area probably sits in the file's private helper section, but I should check whether it is inside an unnamed namespace. If it is not, I need to wrap it or mark it static, so it does not stay an external symbol with no declaration. I will move the header's descriptive comment onto the definition so the explanation stays with the code.

LowerAnsi stays public, so its header comment must now describe lower-casing only. UpperName's comment referred to UpperAnsi by name. It now needs to describe capitals as the reverse of LowerAnsi, without pointing readers to a function they can no longer see. That description needs checking against the code. UpperAnsi leaves sharp s (0xDF) unchanged, and I should confirm that LowerAnsi never produces 0xDF, so the reverse is exact.

No behaviour changes, so tests should check the public results, not the helpers. UpperName should turn "é" into "É", "š" into "Š" and "ÿ" into "Ÿ", and leave sharp s, the division sign and stray bytes as they are. Utf8ToAnsi should map code points from 0xA0 to 0xFF to the same byte, map the high-control characters to bytes from 0x80 upward, and drop any character with no mapping. It must never type it as '?'.